Naming for the window description passed to `platform::openWindow` is inconsistent with how we want it read. Every caller and the SDL implementation call it `spec`. Rename it to `request` everywhere, with no behaviour change, so call sites and the parameter match the intended meaning.

Today `openSaverWindow` builds a `platform::WindowSpec` local called `spec`. It sets the title, the width and height taken from `settings`, `hidden` from `platform::isOffscreen()`, and `topmost` from `!options.unattended()`, then hands it to `platform::openWindow`. The benchmark scene setup, the SDL platform test and the SDL `openWindow` definition all use the same name `spec`. That definition reads `spec.topmost`, `spec.title`, `spec.width` and `spec.height`. I want the variable to say that this is what the caller asks for, not a fixed specification. So the name becomes `request`.

This is a pure rename. I keep the type name `WindowSpec` as it is, because renaming the type would touch the header and every user for little gain. Every field assignment and every argument stays the same. I rename the SDL parameter at the same time, so the declaration and the call sites read alike. Any other platform backend or header that names the parameter `spec` probably needs the same edit, and I still need to check that. The tests need no new assertions. The existing offscreen test still checks that a second `openWindow` call fails, and it should pass unchanged.